Decoding a packet always builds a text copy of its verb, even though most packets never need it. Usually the verb only serves the check that a reply answers its request. That copy should be made only when someone asks for the verb's text. The reply check, refusal of packets without a verb, and log messages must behave as before.

Today the `HXComDecodePacket` constructor calls `ReadString` into `m_VerbName` and refuses the packet with `kNoVerb` when that fails or the name is empty. `HXComClient::AcceptReply` then compares `GetVerbName()` with `request.GetVerb()`. So every decoded packet pays for a `CString` that is usually read only once, for one comparison. I plan to have the constructor find the verb's field with `ReadVariable` and keep only its offset and length, cut at the first zero byte. That probably matches what `ReadString` yields, but I need to confirm it. `GetVerbName()` fills a mutable `m_VerbName` on first call. A byte comparison covers the reply check, so the common path never builds text. Locking the lazy fill isn't worth it, because callers use a packet from one thread at a time.

A few edge cases matter. A zero-length field, or one that starts with a zero, must still be refused. The comparison has to check length as well as bytes, so a verb that is a prefix of the expected one does not match. `ThrowRefused` and `ThrowNotEnoughData` must go through `GetVerbName()`. Otherwise they log an empty name once the member is no longer filled up front. Tests should cover these points:
- a matching reply is accepted
- a prefix or longer verb is rejected with the "Incorrect Verb Name" text
- a verb padded with trailing zeros still matches
- an empty verb still raises `kNoVerb`